The information pane on the left of the main window is not fully translated. When the interface language is switched, its captions ("Condition", "Animal No.", "Measurement") and the names on the condition lines ("Sense", "Base", "Press") stay in English. The abbreviations there (Sense, Base, Press, M-S, and the result flags Lo, Hi and Err1 to Err4) also have no explanation anywhere on screen, so users have to guess what they mean. The pane should use the window's current language and follow a language switch without a restart. Hovering over these items should show a short explanation in that language.

Today the drawing class hard-codes its captions. DrawBackground writes the literal strings "Condition", "Animal No." and "Measurement". DrawLines builds the box texts with format strings such as "Sense   %1d", "Press %3d" and "Base  %3d". Nothing in that path consults the UI language. CInformationView::event handles only the live-marker message, so hovering does nothing. The drawing layer is platform-neutral and draws through IDrawingSurface, so it should not depend on Qt's translation. Translation belongs in the view.

I want the drawing to carry a small labels struct with English defaults, plus a setter, and to format the three box lines as a label string followed by the number. In the view, a static Labels() builds the struct by passing each default through UiText. I call SetLabels at the start of OnEraseBackground, so every paint picks up the language in effect at that moment. A switch in the View menu then shows up on the next repaint, and no language-change plumbing is needed inside the pane. The other approach would be to translate once at construction. That would freeze the language and break the immediate switch that the new language test expects.

For tool tips, the geometry also belongs in the drawing class, because it owns Boxes() and the anchors. A static ItemAt(Point) returns which part of the pane sits under a point: the Sense, Base or Press box, the band from kIntervalAnchor.y down to kFlagAnchor.y for the M-S line, or one row of the heading font's height below kFlagAnchor for the result flag. The rectangle test is half-open on right and bottom. The view maps each item to an English sentence passed through UiText, and shows it from event() on QEvent::ToolTip. It calls QToolTip::hideText when the result is empty, so a tip does not linger over blank areas, and it returns true in both cases.

The flag tip needs care. It should explain only the flag actually shown. If no document is loaded, or the current file is damaged, there is no flag to explain and the tip is empty. Otherwise I run the code through ShownResultCode with the validity flag, the same way the pane decides what to draw, and look it up in a table that covers kResultLo, kResultHi and the four error codes. Anything else, including a normal result, gives an empty tip. I expose the lookup as a free function, ResultFlagExplanation, so a test can check it without a document.

The other parts of this work are the header declarations for ToolTipAt, Labels and the private ResultFlagTip, and the translation entries for the new English strings. Those live in the translation source, which I still need to check. The Japanese labels have to fit the box widths. The format keeps the spacing that was there, but a longer translated label could push the number out of alignment, so that is worth a look on screen.

Tests should confirm several things. After switching to Japanese, Labels().condition equals UiText("Condition") and no longer equals "Condition". Switching back restores English everywhere. ItemAt should hit each box, the M-S band and the flag row, and return None just outside them. ToolTipAt should return empty where nothing applies. ResultFlagExplanation should return text for each flag code and nothing for an unknown code.